Two file-manager tests each keep their own copy of a helper that reads the names a list view shows. It should be one shared bench helper. Separately, the bench's hastened stage waits set the exchange timeout to 0. They should use the real board's timeout, which is what the bench's documentation describes.

The paste test and the viewer test each define a `listed()` helper. Each walks the model's rows under the view's `rootIndex()` and collects column 0's display text. This avoids asking the `QFileSystemModel` for a path, which would add one. Since the bench already serves both tests, I am moving the walk into `AppBench` as a static helper that takes a `QAbstractItemView`. It only uses `model()` and `rootIndex()`, so it needs no file-system cast. The view may have any model, and an empty folder simply gives an empty list. Both tests' `qWaitFor` conditions then call the shared helper, and the header gets a forward declaration of `QAbstractItemView`.

In `hastenStageWaits`, the exchange timeout is currently set to 0. The header comment says a synchronous exchange waits its default second, and the other waits are shortened fivefold. I am setting the timeout to `Controller::kExchangeTimeoutMs` so it follows the real board's wait and does not depend on what 0 means. A test with a silent board should show each exchange using up that full wait.